When a VST3 host sets a content scale factor other than 1, the editor rejects it and stays at 1x. That leaves it tiny on HiDPI displays. The editor should draw at the host's factor. With the window open, the plug-in should ask the host's frame for the larger size, and the window and the reported size should then follow.

Today Vst3View::setContentScaleFactor only stores the factor in mScale. It returns kResultTrue for 1.0 and kResultFalse for anything else. onSize accepts only the size the editor already has, so a host that grows the view is never honoured. I'll pass the factor to the editor through SetHostScale, the same route the CLAP SetScale now takes. Once the editor wants new dimensions, a RequestSize step calls the frame's resizeView and remembers the requested width and height. onSize then treats a matching rectangle as the granted request, clears the pending values and calls HostResized. The editor therefore commits only once the host agrees.

A frame that refuses leaves the editor whole at its old size, so the pending request has to be cleared on anything other than kResultTrue. A request equal to the current size, or with no frame, is skipped. My test will ask the view for a factor of 2. It checks that getSize reports 1928x1418 and pumps until the X window reaches that size.